Each table keeps a 4-byte offset for every bucket. At the usual codes-per-bucket density that is about a byte per code per table, a noticeable share of the index's memory, and it gives probes more offset data to pull into cache. The offsets should take about half that space without slowing probes. Every bucket must still give back exactly its own entries, no more and no fewer. That includes awkward inputs, such as one bucket holding tens of thousands of copies of a code, or a run of crowded neighbouring buckets.

Today table::build fills offsets_ with buckets + 1 32-bit values. begin and end read offsets_[bucket] and offsets_[bucket + 1], and memory_bytes counts four bytes per bucket. The existing memory test in the index tests encodes that: per code it allows the codes, 6 bytes of slot and rest per table, and 4 * (2^key_bits + 1) / n for the offsets. Offsets are the one per-bucket cost, so they are the place to save.

The plan is a 32-bit base for each group of 64 buckets plus a 16-bit delta for each bucket. That works out to 2 bytes per bucket and 4 per group. The bases for a 2^18-bucket table come to 16 KiB, which stays in cache, so a probe still waits on one line, in the deltas. An alternative is a branch in begin() that handles overflowing groups specially, but I'd rather keep begin() branch-free. So the table makes a choice when it stores its offsets. It builds with whole 32-bit offsets in a temporary array, then checks whether every bucket's offset lies within 0xffff of its group base. If any does not, the group shift becomes 0: one base per bucket and every delta 0. That costs 6 bytes per bucket, but only on pathological tables. begin() is then always bases_[bucket >> group_shift_] + deltas_[bucket].

Other code has to follow. The probe pipeline prefetches offsets() directly and calls prefetch_entries(bucket), so it needs a prefetch_offsets that points at the deltas, plus a prefetch by entry index. The pipeline should decode begin and end once, when it asks for the entries, and carry them to the read. Decoding again at read time would put arithmetic between the read and its entries. bucket_of uses std::upper_bound over offsets_, so it becomes a binary search over begin(). The header comment about per-code memory changes to about 2 bytes per bucket. The memory test's expectation becomes 2 * (buckets + 1) + 4 * (buckets / 64 + 1) bytes per table over n.

The edge cases are exactly where the delta fails or only just succeeds. The first is one bucket with more than 65,535 entries, where even its own group overflows. The second is a group where no single bucket is too big, but several neighbours together push the group's span past 16 bits. The third is a bucket of around 60,000 copies that still fits, so the grouped path must stay correct right up to the boundary. The final offset, buckets() + 1 in total and equal to the entry count, must be encoded too, so end() of the last bucket works.

The new test should use a 20-bit block keyed by its top 14 bits, so there are 16384 buckets and crowding is easy to arrange. It runs four cases built on uniform random codes: plain uniform, uniform plus 70000 copies of one code, 40 adjacent buckets (576 onward, inside one group of 64) with 3000 codes each, and uniform plus 60000 copies. For each case it should assert that end of the last bucket equals the code count. It should also check that each bucket's slots match a reference grouping by key, in order, and that every entry_word equals the code at its slot.